Listing every row of the picture table is slower than it needs to be. A whole listing with no limit walks the key's index a page at a time and sends each row as its own value. Whole listings should cost the database and the client less. Listings with a limit should keep working as they do now, and memory use should stay bounded.

Today a snapshot lists rows a page at a time by key, using ORDER BY with a LIMIT, and it asks for the next page while the caller works through the current one. That holds at most two pages in memory. For a whole listing, though, walking the index costs the database more than reading the table as it lies, and sending one value per row costs both sides more than the values themselves. My plan is that, on PostgreSQL 14 or later and when keys have 32 bits, a whole listing reads the table in ranges of blocks by ctid. Each range comes back as one bytea of packed 64-bit values. The client keeps eight bytes a row and sorts them by key. Listings with a limit keep the paged path.

This needs a binary tid parameter on PostgresParams and a serverVersion on PostgresConnection, and the fallback to the paged path must hold for older servers and 64-bit keys. The table's size is read inside the snapshot, and the last range is left open, so rows beyond that size are still seen. An empty table or a NULL aggregate must yield nothing. The header comment needs rewriting to match. Tests should pin down the sorted order, NULL pictures packed as 0, rows past the last full range, and the fallback.